Today Ctrl+C in a grid does nothing useful. Users cannot copy the selected block of cells to paste into a spreadsheet or a text editor. The standard copy shortcut should put the selected rectangle on the clipboard as tab-separated lines, one line per row.

MSFlexGrid is a QTableView that tracks its own current cell and selection anchor in row_/col_ and rowSel_/colSel_. Its cell texts live in the model's store. Key presses all go to the base QTableView, which knows nothing of that selection model, so the selected block never reaches the clipboard. I will override keyPressEvent to catch QKeySequence::Copy rather than hard-coding Ctrl+C, so platform bindings still work. On a match it sets the clipboard text and returns. Every other key falls through to QTableView.

The block text goes in a separate public const method, SelectedText, so it can be reused and tested apart from the clipboard. The anchor can be on either side of the current cell, so I normalise with min/max on both axes. Cells are joined with TAB and each row ends in a newline, including the last one. The test sets row 1 col 2 through row 2 col 3 in a loaded grid, sends Ctrl+C, and expects "2\tabc\n7\t8\n" on the clipboard.